The folder list keeps every folder's name in upper case, such as "D:\ESCRITORIO\IR", but on a case-sensitive disk the folder may really be spelled "Escritorio/ir". Today "Todas Pastas" treats such a folder as out of reach and skips it. The backup and restore of every listed folder pass over it without a word and still report success. The result is that nothing gets copied, and the operator is never told. Listed folders should be found whatever case the disk uses. Copies should land on the other drive under the names the folder actually has on disk.

Right now CopyAllFolders turns each DIRETOR into a path with store::FolderFromList and then checks env.IsDirectory on that literal path. The listed name is upper case, so on a case-sensitive disk a folder spelled "Escritorio/ir" never matches. It is counted as skipped. Later MappedFolder is given the raw upper-case diretor, so even if the folder were found, the copy would go to "E/ESCRITORIO/CASA" and not follow the disk's spelling. The backup and restore of all folders probably go through the same listed-name lookup in ForEachListed, which explains why they skip silently and still report success.

I want one helper that every "all folders" path can share. ListedFolderOnDisk takes a diretor, calls FolderFromList, and then calls platform::ResolveExisting to get the on-disk spelling. It returns kNotFound when the result is not a directory, and also when the drive is not mapped. This replaces the separate FolderFromList plus IsDirectory check. I'd rather do this than make the store itself case-insensitive. The list's upper case is a stored convention, and the disk lookup is the only place the spelling matters. For the destination, I pass the resolved native folder, converted back to system form in CP850, into MappedFolder. That way the copy keeps the disk's names. A small SystemName helper does the same job on the backup side. I also need to update the CopyAllFolders header comment, and tidy up the "Saltado 1 pasta" double space in the AllFoldersSummary comment just above it.

There are edge cases. If a folder is truly absent or its share is down, it must still be kept in the list and counted as skipped, so ResolveExisting failing has to map to skipped, not to an error. A folder on the chosen drive itself should still trigger the "continue?" question.

For tests, the copy test lists "D:\ESCRITORIO\CASA" while the disk has "ESCRITORIO/Casa". It expects the data under "e/ESCRITORIO/Casa" and no "e/ESCRITORIO/CASA". The backup test renames a folder to mixed case, "Escritorio/ir", and expects IR_ZIP20.zip there. A restore of all folders should then spawn the compressor and show no "não encontrada" box.